When a printer port is not a queue, device or network address, the station writes the label to a file of that name, wherever the name points. An absolute path, a relative path into another folder, or a name resolved against the current directory all get opened and truncated. A misconfigured port can wipe an operator's notes, a print file being composed, or a file reached through a link. File destinations should be bare names kept in the station's label folder. Anything else should be refused with a clear reason. An existing file the station did not create as a label file must never be overwritten.

Today `EnviaImpressora` treats any lower-case port that is not LPT, COM, tcp:// or a driver name as a file path and opens it for writing. The tests show this. One writes "tsprn" after `QDir::setCurrent` into a temporary folder, so the file lands in whatever the current directory is. Another passes absolute temporary paths to `ImprimeArquivoPorta`. The only file failure covered is "/nao/existe/etiqueta.txt", which fails because the folder is missing and reports "Problemas ao abrir a porta … da impressora !". Nothing stops a configured port from naming an existing file anywhere and truncating it.

I want a file destination to be only a name, resolved into the station's label folder, `ArquivoImpressao::Pasta()`. I'll give that resolution one home, a small header exposing `CaminhoArquivoDestino(nome)`, so tests and other callers derive the same path the sender uses. Checking the configured string against a list of forbidden prefixes would not be enough. Absolute paths, "../x", "sub/x", "." and ".." all have to be refused. Refusal throws `FalhaEntrega` with a message naming the destination and the label folder, ending in "A etiqueta não foi gravada." Nothing is written, and the tests check that no "fora.prn" appears in the temporary folder or in the label folder's parent.

Containment alone does not cover files already inside the folder. The operator may keep notes there. A print file reserved through `ArquivoImpressao::Reserva` lives there while it is composed. A symlink there can point elsewhere. The sender must tell a file it created as a label file from any other, and refuse the others without truncating them. Truncating before checking would already lose the data. The refusal message gives the full resolved path and says the file was not created by the station as a label file. A file the station did create takes each next label whole, replacing the last; the test checks that the second label fully replaces the first. Opening must not follow a symlink, so the link test's target keeps its contents. How the station recognises its own files still needs settling. It has to survive across runs and not be fooled by a name alone.

Named pipes are an edge case. Other tests create a FIFO with `mkfifo` under the label folder and use its bare name as a printer that blocks on open. The ownership check must let such a pipe through rather than refusing it as a foreign file. Otherwise those drills break. A blank label must still send nothing and create no file. The missing-source and read-error paths of `ImprimeArquivoPorta` must leave no destination file behind.

The tests that used temporary paths as ports have to move to bare names in the label folder. These are the closing tests with the stopped printer, the generator run-ordering test and the query-plan test. Since that folder is shared and outlives a test, every name gets a process-id suffix and is removed afterwards. Here that means a `TearDown` over a list of destinations; elsewhere it means small RAII removers or an unlink in the destructor.

The new tests pin down four things. A bare name lands in the folder with CR LF appended. Each kind of path is refused with the exact message. The user's file, the link's target and a reserved print file keep their contents. The station's own file is rewritten per label. The old "/nao/existe" case no longer belongs among open failures, because it is now a path refusal.